The stream that shows control characters as escapes is only checked with bulk writes. Writing one character at a time, with put or std::endl, must escape controls the same way, keep the stream good, and end the line. A printed cell must also never be cut halfway through a multi-byte character.

The ShownStream test today only writes with operator<< and an explicit flush. Those writes probably go through the buffer's multi-character path. A put of '\x08' or a std::endl arrives one character at a time, probably through overflow. If that path skips the escaping, '\x08' reaches the target raw. If it reports eof, the stream takes badbit. I want both cases pinned. The test will put '\x08' and 'f' separately, then endl. It will assert out.good() and expect "\\010f\n" after the earlier output. That shows backspace comes out as an octal escape, a plain letter and the newline pass through, and the flush from endl leaves everything in the target.

I'd rather route single characters through the same escaping logic than add a separate per-character copy. The test already splits "\xc2" and "\x9b" across writes, so the escaping has to carry state between calls, and the single-character path must share that state. The printer needs the matching rule. A cell five wide holding "\x1b" then "é" should print only "\\033". "é" is two bytes and must not be split, and the printing test should say so.